Top-level folders in the device root are flagged as storage cards (attributes 0x110) when they sit on a different device number from the root. On btrfs this also catches ordinary subvolumes. Storage cards should be detected exactly where the host can report mount roots.

Today `AttributesOf` and `IsStorageCard` each treat a non-link directory as a mount when `status.mountRoot` is set or `status.device` differs from the root device. `StatItem` sets `mountRoot` only when `STATX_ATTR_MOUNT_ROOT` is both in `stx_attributes_mask` and in `stx_attributes`. So a false `mountRoot` cannot tell "not a mount root" apart from "the host didn't say". The device-number fallback then fires for btrfs subvolumes, which have their own `st_dev` but are plain folders. I record separately whether the mask carried the bit (`mountKnown`, on Linux 5.8 and later). When it did, I trust `mountRoot` alone. Only when it didn't do I fall back to comparing devices. Links are rejected by `IsMountPoint`'s `isLink` check before either flag is read, so they stay excluded.

The same test is copied in two places. I'm putting it into one helper, `IsMountPoint`, declared next to `AttributesOf`, so the two call sites can't drift apart again. Tests should cover three cases: a subvolume-like folder with a different device and a known false mount root gives no 0x110; a real mount root gives 0x110; and with the mask absent, a different device still counts.